Today the service's control console takes a fixed user and password and listens on every address, and the application server also listens on every address, whatever corvane.xml says. Any console that logs in can run CloseService or RebuildData, even when `clientesAdministradores` lists other machines. I want the console's user, password (enciphered like the other configured passwords) and listen address read from a `<consola usuario=… direccion=…>` element, and the server's address read from an `addr` attribute on `<appServer>`. I also want CloseService and RebuildData refused, and the refusal logged, for a console peer that is not an administrator.

The service tests have one console test, ConsoleCloseServiceEndsTheRun. It reads the "100 Welcome to the darkportal" greeting, sends "Login Owner graspetulkhevw" and expects "Login correcto" and "200 OK" before it issues commands. The new tests need that same login sequence, some with a different user and password. So I am moving it into a static fixture helper, LogIn(console, user, password). It returns true only when the greeting, the "Login correcto" line and "200 OK" all arrive. I have it return a bool instead of asserting inside. An ASSERT inside a helper only leaves the helper, so a bool lets each test write ASSERT_TRUE(LogIn(...)) and stop at the right point. The existing test switches to the helper, and a failed login line now stops it where before it went on.

The first new test covers refusal. I write a config whose `clientesAdministradores` lists only 10.1.2.3. WriteConfig probably takes the access type and then extra `aplicacion` content. The test console connects from 127.0.0.1, so it is not an administrator. It can still log in. Then CloseService and RebuildData must each be answered with a line starting "L,<cmd> rechazado: la consola 127.0.0.1:", and the same text must appear in corvane.log. The log line is pushed to the console as it is written, so its order relative to the reply is not fixed. The test therefore reads until "200 OK" or an empty read and checks that the refusal line came somewhere in between. I match on the prefix only, because the peer's port follows the colon and varies. Afterwards the service must still serve. Opening a client dataset on "prOrdenes" and seeing it active shows that, and Stop() returning 0 shows the run ends normally.

The second test covers settings read from the file. The console password in corvane.xml is stored enciphered, so the test builds it with common::EncodeStr and common::ConfigCipherKey, the same form the Paradox session password test uses. That is why CryptTools.h is included. I set user Monitor and address 127.0.0.1. I also rewrite the `<appServer ` tag in the written XML to carry addr="127.0.0.1", because WriteConfig builds that tag itself. The built-in Owner login must now get "Login incorrecto", and Monitor with "otra-clave" must get in.

To check the bind address I add a small Accepts(ip, port) helper that opens a TCP socket, connects and closes. With 127.0.0.1 configured, 127.0.0.1 must accept and 127.0.0.2 must be refused on both the server port and the control port. 127.0.0.2 still reaches this machine, so a refusal there can only mean the listener is bound narrowly. The socket, inet_pton and close headers still need a check in the include list.

The third test pins the default. With no addr and no console element, both ports accept on 127.0.0.2. That matches the configuration layer's default of 0.0.0.0 for both GetAppServerAddr and the console's Addr, so existing installations behave as before. On systems where 127.0.0.2 does not route to loopback, these two tests would fail for reasons unrelated to the service. That is worth keeping in mind.

The service code has to change alongside these tests. The console must be started with the user, password and address from GetConsoleSettings. The app server must bind GetAppServerAddr. The console command handler must check the peer against the administrator list before CloseService and RebuildData, reply with the refusal and log it. The configuration-writing path is being restricted in a similar way for these same keys, so that restriction should stay consistent with this one.